The account statement doesn't end at the account's balance. When a customer picks a start date after the ERP's carry-over date, the carried-forward row seems to sum movements up to the period's end, not its start. The movements then count twice, so the last running balance and the report summary disagree with the balance in the status bar. The detailed report also appears to leave return invoices without their lines. The statement should open with the balance as of its start and close at the account's balance from any start. Every invoice in the detailed report, returns included, should be followed by lines that add up to its amount.

Today the statement query sets @T1 and @TT1 to the period's start, and the existing test pins @T2 and @TT2 to the period's end (31 December 2026). In the ERP's statement, @T1 dates the carried-forward row and @T2 bounds the movements it sums. Bounding that sum by the end means the " Nakli Yekün" row already holds every movement up to the end, and then the period's own rows are added on top. Whenever that row is shown, the closing running balance overshoots the account's balance. I set @T2 to the start as well, so the row is exactly the balance the period opens with. @TT2 stays at the end because it still bounds the movements themselves. The existing parameter test changes with it: @T1, @T2 and @TT1 all equal 1 January 2026, and @TT2 equals 31 December 2026.

A parameter check alone would not have caught this, so the new test checks the outcome against real data. It uses the seeded demo and its dealer over two years up to the demo's today. It opens CariAylik with the all-time row (AY=0, YIL=0), which is what the status bar reads, and takes customerBalance() as the target. It first checks that the balance is over 1000, so a zero-equals-zero pass is impossible. Then it queries from several starts: a month before the carry-over date, on it, a month after it, the first of the last year, and today. Each time it checks that the last shown row's running balance and the Summary report's debit minus credit both equal that balance. Amounts are compared in cents through qRound64, because the values are decimals read back as doubles.

The start dates are the edge cases. Before or on the carry-over date, the ERP doesn't show a carried-forward row, so the test also records whether the row is expected. That way, a start on the boundary can't silently add or drop it. A start of today leaves almost nothing but the carried-forward row, which checks the opening balance on its own.

The second problem is the detailed report. Lines were probably fetched only for rows of the domestic sales type, so "Satış İade Faturası" rows came out bare. The statement needs to recognise invoices by the ERP's invoice section (12700), under which sales, returns and other invoices all keep their lines. It should not depend on one document type name. Matching on the type text would miss the next kind of invoice in the same way.

The matching test goes through every detailed row. A row is an invoice exactly when its type contains "Fatura", and rows that aren't invoices carry no lines. Each invoice must have lines, with the document number given on failure, and its lines' SATIR_GENEL_TOPLAM must add up to HAR_TUTAR_YEREL in cents. The test also requires more than 50 invoices, and the set of kinds must be exactly the domestic sales invoice and the sales return. That last check pins the returns as present, not merely tolerated.

Both tests need the seeded demo in place of the empty fixture. I'll add a helper that resets m_erp onto the seeded path for the current backend and opens demo::kDemoDealerCode. A second helper reads DEVIRTARIHI from FIRMA through a separate embedded fixture, so the data rows can be built before any test has opened the demo. The file's opening comment should also mention the balance check and the detailed report's lines.